Two of the on-demand row tests in the table test file each build the same fixture by hand. Each creates a results table, inserts races 1 and 2 for every entry and opens the table with quick checking and rows loaded on demand. Only the entry names differ. The copies make these tests longer than their point and invite drift, and more on-demand tests are likely to need the same fixture. I want the fixture set up once and shared, so each test only states its entries and what it checks, and its behaviour stays as it is now.

Today rowsOnDemandReadToTheLastAreAll and rowsOnDemandByManyFirstKeys each call Table::create with tableLayout(TableId::Ergeb) and verify the result with QVERIFY. Each then loops over its entries and races 1 and 2, and runs an INSERT into Ergeb setting SSNr, Wfx and Wf. It finishes by calling Table::open with Check::Quick and Rows::OnDemand. The first test uses three literal names. The second builds names "Boot0" to "Boot19" right inside the SQL string. The SQL, the race pair and the open arguments are identical in both.

I'll add a helper in the anonymous namespace next to digest. It takes a path and a QStringList of entries and returns the std::unique_ptr<Table> from Table::open. The second test then builds its Boot names into a list first and passes that list in. I prefer a free helper to a test fixture method or an init slot, because only some tests need this table and the file already keeps small helpers like digest in that namespace.

One subtlety is the failed-create check. QVERIFY can't be used in a free function returning a pointer, because it expands to a bare return. So the helper returns nullptr when Table::create fails, and the caller's existing QVERIFY(t) catches it. The failure message then points at the open rather than the create, which I accept. The loop variable changes from const char* to QString. That doesn't change the SQL, since arg formats both the same way. The path call in the first test still runs the same as before. In the second, path("ondemand-many.db") moves into the helper call with the same file name.

No behaviour changes, so the tests themselves are the check. Both should still pass with the same assertions on holdsAllRows and the rows found by first key. Nothing outside the test file should need to change, though other tests that build this table by hand probably deserve a look to see whether they could use the helper too.